When a QLC+ fixture channel under the Intensity group has "mode" in its name, the importer always treats it as a maintenance channel and not a dimmer. A channel like "Dimmer (5ch mode)" only names the fixture's DMX mode, so it should map to the Dimmer. A real "Dimmer mode" setting should still not be taken as a dimmer.

Inside FunctionOf, an Intensity-group channel returns F::Maintenance if its words include lamp, lampswitch, fan, switch, curve or mode. "Mode" is the weak one. Fixture authors often tag a channel with the DMX personality it belongs to, such as "5ch mode", "channel mode" or "DMX mode". The blanket match then turns a plain dimmer into maintenance, and the fixture loses its Dimmer row.

I keep the other words as a blanket match and handle "mode" on its own. For each "mode" in the words I look at the word before it. If that word is "dmx", "ch", "channel", or starts with a digit and ends in "ch" (like "5ch"), "mode" is just a label and I skip it. Any other "mode" still returns Maintenance. I assume the tokenizer splits "(5ch mode)" into "5ch" and "mode"; I need to check that. A table test should cover "Dimmer (5ch mode)" giving Dimmer (row 1) and "Dimmer mode" giving row 2. It should also keep the fan and LampSwitch cases at row 2.